The VST3 processor base exposes the last process context and the pending MIDI output queue publicly, and the main-input channel count to subclasses. These accessors widen the class's surface for no clear caller. The interface should shrink to what callers actually need.

Today the processor base offers public getters for mProcessContext and mMidiOutputQueue, plus a protected MainInputChannels() that returns mMainInputChannels. The comment on MainInputChannels() says the side-chain starts where input bus 0's channels end. That fact is worth keeping, but the accessor itself only lets outside code depend on state that the processor manages internally while handling a block. I want to drop all three and move the side-chain note onto the mMainInputChannels member, so the meaning stays where the field lives.

Before I delete them, I need a project-wide search for GetProcessContext, GetMidiOutputQueue and MainInputChannels. Any subclass, test or plugin that calls them must be changed, or the build breaks. Nothing in the processing path should change, because the members stay and are still used privately. A test should only confirm that everything still compiles and that audio, MIDI and side-chain processing behave as before. Separately, I am reworking the controller's bus creation. The buses for a configuration are computed before the old ones are removed, so an allocation failure while computing them leaves the old buses in place.